The world loader keeps levels in a cache and ends the program with exit code 1 when a level can't be read or played. Callers should instead receive a result that holds either the world or an error, and take the world from it. That way a bad level can be handled without the game dying.

Today `loader.get(name)` returns a `World&` that lives in the loader's cache. A level that is unreadable or unplayable logs an error line and exits. The tests pin this down with death tests, and one test checks that a second `get` returns the same object. I want `read` to return a result the caller owns, holding an optional world and an error text. The caller then decides whether to log, retry or exit. So this test becomes a move test: it reads "moved.dae", asserts `result.world` (printing `result.error` if it is missing), and moves the world out.

The risky part is the move. The camera's target is a pointer into `world.objects`. It has to still point at `objects.front()` after the world moves, so that front element must keep its address. The test keeps that check, along with the four objects and no output on stdout. Because nothing exits any more, the exit-code death tests elsewhere no longer apply and go away. Their messages probably need to reappear as `error` checks. Callers of `get` still need a look.